On a first start with little disk space, some word books may fail to import. The learner should get one notice over the home screen that names those books, gives the cause (for example a full disk) and says they will be imported again at the next start. It should come ahead of any settings notice raised during the splash. Books from the later import run that also fail should join the same notice rather than queue another. No notice, whether shown before or after home appears, may cover the study page's action bar.

The learner-facing promise here spans startup, the import runs and the snack bar host, so I want the root view tests to pin it down end to end. I can't tell from this test file how today's code tells import failures, if it tells them at all. A notice reported while the splash shows is probably placed against the splash layout and never moved once home comes up. That would leave it over the study page's action bar.

The fake startup already lets me shape both import stages. I set the quick start's imported and failed ids and attach an exception per failed book. In the fake's remaining-books outcome I set further failed ids with the same exception. With holdDelay on I control when the remaining run ends, and I end it through delayPromise->finish(). The cause is an SqlError with the text "database or disk is full" and code 13, which should come out as "磁盘空间不足". The books need to exist with words so the study page shows a card and its action bar, so I add an addWords helper. It inserts book CET4_3 and three words into it.

The first test reports the settings notice under FailureNotices::Topic::UnsavedChanges before the root is shown, as it would arrive during the splash. Once home is up I wait for a snack starting with "词书". It must read exactly "词书高中英语未能导入（磁盘空间不足），下次启动时会再次导入". The settings text must sit alone in queuedTexts, which shows the book notice is put ahead of it. After the remaining run fails, the same current snack must grow to "词书高中英语、考研、TOEFL未能导入（磁盘空间不足），下次启动时会再次导入" with the queue unchanged. That pins down that later failures join one text in order instead of stacking a second notice. Then I check the snack's geometry against the action bar's rectangle mapped into the root. I dismiss the book notice and check that the settings notice comes up and also stays clear.

The second test covers the simpler path: only the settings notice from the splash, no import trouble. It must be current on home and clear of the action bar. This separates "repositions when the home screen arrives" from "repositions when a new notice replaces the current one". A fix could easily handle only one of those.

Layout settles asynchronously, so I wait for the bar to be visible and then give the event loop a short 100 ms pass before comparing geometry. An instant comparison could pass or fail for the wrong reason. FailureNotices and BookImportFailures are process-wide, so the first test clears both at the start and again at the end, and the second clears FailureNotices. Stale failures from one test would otherwise leak into the next.

Other tests move with this. Mark failures probably get their own topic, UnsavedProgress, separate from settings. The full-disk close tests then expect the settings notice queued behind the progress notice rather than swallowed by it. The initializer tests cover how import failures are recorded with their cause. The study page test covers an empty book that explains why it has no words. Those belong in their own files. Here I keep to what the root view shows: order, wording, merging, and staying off the action bar.